The serial/identity settings page builds its "product version-country" line straight from the version file and sends it to the display as it stands. A control byte in that file, such as an escape sequence, DEL or a newline, reaches the display. The line should be shown the way other outside text is, with control bytes made harmless.

Right now `TBrisvalKernelID::Draw` reads Product, Version and Country from the version file. It joins them with " " and "-" and puts the result in the menu as it is. Nothing filters the file's content, so an ESC, a 0x7f or a line break goes to the display in the middle of the page. Other outside text, such as a saved alarm title, already goes through one shared conversion (`ShownText`). I'll route this line through it too rather than writing a local filter. I wrap the whole composed string once instead of each field, because the separators I add are plain printable characters and come through unchanged. I also need to include the charset conversion header in the ID source.

The existing test should keep passing: it expects the plain 'Brisval 2.12.0-EN' line and the MAC. I'll add a case that writes a Product of "Bris", ESC, "[2Jval", DEL and a Country of "E", newline, "N", then redraws and drains the display bytes. The drained output should contain "Bris?[2Jval? 2.12.0-E?N". That pins down that each control byte becomes '?' while the printable "[2J" stays. The test file needs the string, vector and TMAIniFile includes. Whether the MAC text needs the same treatment probably still needs a look.